The form freezes when a drive or network share stops answering. Building the drive list reads every drive's label. Opening, refreshing or resolving a folder touches the file system directly. A dead network share or a slow removable device can therefore hang the whole window. I want these reads to give up after a bounded wait. The drive then shows without its label, and the folder reports "Device unavailable" so the user can carry on.

Today the Win32DriveList constructor calls DriveEntry for each root, and DriveEntry calls DriveLabel inline. Win32FolderList::SetPath runs GetFileAttributesW and Subfolders on the UI thread, and Refresh calls Subfolders directly. Resolve checks IsFolder on a remembered per-drive folder. Each of these can block for as long as the device takes. The fix is to route them through a ServerRequests object that runs each request on its own thread and waits with a deadline. While it waits, it handles sent messages and leaves posted input queued, so no handler starts inside another. I could time-limit only the label read, but Resolve and SetPath hit the same stalled drives, so all of them need the same path. Doing this at the call sites instead would mean scattering thread and wait logic.

Both wrappers now take a ServerRequests& in their constructors, and the folder list keeps a reference to it. The attribute check and the subfolder read move together into ReadFolder, so one bounded request covers both. DriveEntry takes the label as a parameter, and the labels come from AskEach over all roots at once. NativeForm and CreateWrappers have to pass the requests object through. Tests should pin down three things. A hung label still leaves the drive entry as just "x:". A hung folder read throws the Device unavailable error and leaves path_ unchanged. Resolve falls back to the drive root when the remembered folder's check fails.